The ruzur writer and reader each carry their own copies of the same format facts and lookup rules: the format name, header version numbers, the valid-rank rule for datasets, how a dataset name is normalised and matched, and the "No such dataset" and "No such attribute" errors. The writer also sizes and splits oversized local index records itself, beside separate splitting code for other large entries. These copies can drift, so a file could be written under rules the reader applies differently. I want one shared definition for each, with files, lookups and error messages unchanged.

Today the writer hard-codes "ruzur" as its format name and writes version 1.0.1 as bare literals, while the reader keeps its own kVersionMajor and default page size. CreateDataset checks `info.rank < 1 || info.rank > 3` inline and normalises the name with path::Join("/", name). Append looks the name up verbatim first, then falls back to the normal form, and builds "No such dataset" itself. attribute() builds "No such attribute" itself. The reader's Read repeats the same two-step lookup and message almost word for word. The bug risk is drift: if the normalisation, the rank bound or the message changes in one place, writer and reader stop agreeing.

I am moving the format constants to a shared header and the dataset rules into the vault base. The writer then passes kFormatName to Vault and sets the header from kVersionMajor, kVersionMinor and kVersionPatch. CreateDataset asks info.valid() and uses NormalDatasetName. Append uses FindDataset and NoSuchDataset, and attribute() uses NoSuchAttribute. I prefer base-class helpers over a helper inside the ruzur folder because datasets_ and the error wording belong to any Vault, not just this backend. The one lookup rule (listed name first, normal form second) then lives in a single place. I must confirm that DatasetInfo::valid() enforces exactly the 1-to-3 rank bound the inline check did. Otherwise CreateDataset would start accepting or refusing different datasets.

Append needs care around the stream key. It used to index streams_ with the local `key`, which was the raw name when that matched and the normal form otherwise. That is exactly the map key FindDataset lands on, so I use it->first. The error still reports the normal form of the name, as before. The comment about callers sizing `data` by the listed dataset stays true, because a verbatim match still wins over the normalised one.

The local index splitter, SerializeLocalIndex, also goes from this file. It relied on LengthDelimitedSize and AttributeSize exported from the log format code. Those are becoming private to that file, next to the new shared PackAttributes that SerializeLargeEntry now uses. So local index splitting probably has to live there too, reusing the same packing. The property to keep: the first record holds every DataInfo plus the attributes that fit, and later records hold only attributes, because readers falling back on local indexes read only the first record at an index block. I still need to check that the writer's call site reaches the relocated function. Once nothing here uses path.h or log_format.h, I drop those includes.

Edge cases: a name listed verbatim whose normal form names a different dataset must still reach its own dataset. A duplicate CreateDataset must collide on the normalised key. An attribute with empty key and value must not vanish when records split. An attribute too large to share a record should get one of its own rather than producing an empty record.

Tests should pin the header's written format name, version fields and index_step, checked against what the reader accepts. They should cover Append by raw and by normalised name, the exact "No such dataset" and "No such attribute" texts, and CreateDataset rejecting ranks 0 and 4 and duplicates. For a local index whose attributes exceed kMaxRecordSize, the first record should list every DataInfo and every attribute should survive a round trip.